The round-trip test over the named examples assumes every example's analysis succeeds: it demands exit status 0 from both the classic run and the TOML run. Some shipped examples are meant to fail their analysis on purpose, and for those kestra exits with 4. So the test rejects correct behaviour. The test should accept 0 or 4 on the classic run, and it should require the TOML run to exit with that same status. It should also check that the TOML run's report banner names the .toml file, rather than only masking that line out when comparing.

At present the test converts each example's .dat to TOML, converts it back, runs the result, and asserts status 0. It then diffs the .out, .plt and .log files byte for byte against tests/expected. After that it runs the .toml itself in a fresh ScratchDir, asserts status 0 again, and compares the .out with without_input_name applied to both sides. An example whose analysis fails on purpose exits with 4, so both asserts break, even though its outputs probably still match the reviewed files. The fault is in the test's assumption, not in the program.

I'll store the classic run's status and accept it only if it is 0 or 4, streaming the value so an unexpected code is visible. I won't relax the check to status != 1 or similar, because any other code is a real failure. I also won't keep a list of which examples fail. Instead the TOML run must match the stored status exactly. That pins the real property: the same input gives the same outcome in either format. The output comparisons stay as they are, so failing examples are still held to their reviewed report, plot and log.

Since without_input_name hides the banner line, nothing currently proves that line names the right file. I'll add an explicit check that the TOML run's .out contains "     Name of input data file     : " followed by name + ".toml" and a newline. I'll reword the comment above the test to say the banner names the .toml file. While here, I'll join the "not TOML" entry in kBad onto one line; that is a formatting change only. The other file's include reordering is unrelated formatting too.